The main state object still exposes the 25 configuration slots (text, checkbox, lock) and the screen state (labels, event line, lists, progress) as its own members. Meanwhile configuration flags, edit mode, cycle and session already live behind their own accessors. That leaves the state half split, and callers and tests mix both styles. Slot data should belong with the rest of the configuration state, and display data with a screen-facing part of the state. Behaviour must not change: saving, loading, locking, checkbox clicks and the period editor should act exactly as they do now.

Today `EstadoPrincipal` answers `setSlot`, `TxtConfiguration`, `chk`, `setChk`, `bloqueado`, `setBloqueado`, `setEtiqueta`, `etiqueta`, `evento`, `setEvento`, `lista` and `progreso` directly, and it carries `kSlots`. The same tests already go through `config()` for `setIndicePatente`, `configuracionNoLeida` and `ConfiguracionModificada`. They use `edicion()` for edit mode, `ciclo()` for the period and `sesion()` for error display. So the configuration flags sit in one place while the slot values they describe sit in another, and screen text shares one class with everything else. That split is the problem I want to remove.

I'll move slot storage and its accessors into the configuration part, and the slot count with it as `EstadoConfiguracion::kSlots`. Labels, the event line, lists and progress go into a new screen part reached through `pantalla()`. I could leave thin forwarding methods on `EstadoPrincipal` so callers keep compiling. I won't. That would keep two ways to reach the same data, which is the inconsistency I'm trying to end. Every caller should name the piece it touches, the way it already does for `edicion()`.

The production callers change with it. In the menu and server code, `bloqueaTodo` loops over `EstadoConfiguracion::kSlots` and calls `config().setBloqueado`. `Menu_Configure` and `Menu_GuardaConf` lock the two folio slots through `config()`. `seleccionaServidor` copies the primary or secondary server into `ServidorActual` via `config()`. `CambiaServidor` reads `DirRecibo` and sets the event text through `pantalla()`. `clicChk` reads the lock and text and sets the check state through `config()`. Loading, saving and the directory and route checks probably use the same old accessors. I'll need to sweep the whole project for them, since anything missed simply fails to compile, which at least makes the sweep checkable.

The tests are mostly mechanical rewrites, but I'll look at each edge case to make sure its meaning carries over. The line-break case stays: `Usuario` set to "ftp4321\r\nX" must still not shift the written file. The same goes for the stray CR, where slot 22 reads back as "1 " and `DepurarArchivos` is checked. In the short file, slot 9 falls back to `registro::porOmision(9)`, and a file that is too short still can't be saved. A non-numeric locked slot like "x" still leaves the box as clicked. Signing still needs the KEY and CER files before `Firmar` becomes "1". The round-trip test now compares every slot up to `EstadoConfiguracion::kSlots` between two fixtures. That is the strongest check that no slot got lost in the move.

The screen-side assertions need the same care. `SldControl_Change(f.st, 30)` must still show "0" and "30" in the minute and second labels. After `AplicaLapso`, the period, the corrected label text and a progress of 1.0 must match the data table. The type-letter and route checks must still fill or clear `ArchivosE` and `EnvioLocal` as before, and the event line must read "Grabando configuración..." or "Listo para Iniciar" at the same moments. `SldControl_Change` takes the whole state object. I'll leave its signature alone and only change what it touches inside.

Other test files need the same rewrite. That covers the startup tests that check the title, patent, Julian day and date labels, and the dialog tests whose retained selection samples the `Hora` and `Despliega` labels. Where a `pantalla()` call makes a line too long, I'll rewrap it rather than shorten the messages. No test needs new behaviour. What the suite should pin down is that every existing assertion still holds through the new paths, with the round trip over all slots as the guard against a dropped or misplaced field.